When a file we save over has lost its owner's read or write bits, the new copy keeps that mode, so the next start cannot read its own settings back. Saving a private file writes its content into the temporary file before that file gets its final mode, so the content briefly sits in a file with a wider mode than the one it replaces. Any ELOOP from following links is reported as "is a loop of links", even when the path is only a chain longer than the kernel follows. Saved files should stay readable and writable by their owner, a private file's content should only ever be in a private file, and the error should say which of the two link problems happened.

Today write_file_atomic writes the content to "<name>.<random>.tmp" first. Only afterwards does it give that file the mode of the regular file it replaces (0755 when executable), then fsync and rename. That order is the problem: the temporary file is created under the process umask, so with umask 022 the content of a 0600 file sits in a 0644 file until the chmod. A second problem is that the mode is copied as it is. A file chmodded to 0000, 0200 or 0444 comes back unreadable or unwritable to its owner, and the next read_file_capped of our own state fails.

I'll reorder the steps. The temporary file is created private, gets its final mode right away, and only then is content written. The final mode is the replaced file's mode with the owner's read and write bits added, 0755 for executables, and the umask default for a new file. Creating it private, instead of creating it with the target mode directly, means there is no moment when it is wider than it ends up. Set-id bits are still not carried over. The header comment describing the numbered steps must be rewritten to match the new order.

For links, the code maps every ELOOP from lstat or open onto a single loop_of_links error. The kernel gives ELOOP after kMaxLinkHops (40) links whether the path really loops or is just long, so the message can be wrong. When ELOOP arrives, I'll walk the links myself, one name at a time with fstatat and readlinkat relative to the same dir_fd. I'll record each link together with the names still left after it; meeting that state again means a loop. A loop that keeps adding names never repeats a state, so I'll also treat more than 1000 followed links as a loop. Otherwise the text becomes "leads through too many links". Both keep os_code ELOOP and ErrorCode::invalid_input, so callers that branch on those see no change. A stat that fails or a target too long to read counts as no loop. ".." needs care: it can drop the last name only when that name is a known non-link, not when the walk sits at "." or on a leading "..". A link that goes up and back into its own folder then still counts as a loop.

The cases to pin down in tests: a chain of exactly 40 links, where both read and write through it work and the write lands in the real file. One more link gives the too-many-links text. Then a two-link loop, a link that reaches itself through its parent folder, and a link named self pointing to itself used as a folder ("self/game-folders.json"). The last one fails on read, but on write the folder loop is met earlier, when the parent folder is made, so the write check should only run for paths directly in the test folder. Finally, the real file's content must be unchanged after all the failures.

For the mode, the existing AReplacedFileKeepsItsMode test gains cases 0000→0600, 0200→0600 and 0444→0644. For the order, I'll set an inotify watch on the folder for IN_CREATE, IN_ATTRIB and IN_MODIFY, save a 0600 file under umask 022, and collect events only for names ending in ".tmp". The sequence must begin create, attrib, write, and the saved content must read back correctly. I'll need sys/inotify.h, string_view and utility in the test file.

Separately, the desktop test used /sys/kernel/uevent_seqnum as an unwritable link target. It probably needs another target, since links to non-launcher files are now replaced rather than written through. A too-long temporary name under the fake home can stand in, and that callers' texts still hold needs a look.